The idle-disconnect timer (Timer1) runs all the time, even when there is no network link to close, idle disconnect is off, or the interval is zero. It wakes the program for nothing. It should count only while an idle close could actually happen. Pressing "&Ok" with an unchanged interval must not restart a countdown already under way.

Today the bridge leaves Timer1 enabled from construction. It restarts it when a port is created, when the port opens and on every received char. ClientSocket1Read toggles it off and back on. None of this checks whether idleDisconnect is set, whether a connection exists in policy_.Life(), or whether the interval is nonzero, so a fresh start with no link still has it ticking. I want a single predicate for "idle is wanted" that covers all three conditions. Activity then restarts the timer only when the predicate holds and stops it otherwise. A softer check, run after Apply handles link actions and after SetIdleInterval, lets a running countdown continue, starts one if none is running, and stops it when the predicate fails.

The soft path matters for the dialog. Ok calls SetIdleInterval, and it must not push the remaining time back up. I also drop the Restart in CreatePort, because creating a port gives no link to time. The startup test now expects the timer not counting. The relay test checks that the timer counts only when idle disconnect is set. With idle disconnect set, it checks that Ok does not raise RemainingTime, and that the timer stops after the idle close. The same-interval dialog case moves into that relay test, where a real link keeps the countdown running.